In the device compare window, the bytes table can squeeze a long part name into its column. The name then wraps or is cut off, and rows differ in height. Each part name should show whole on one line, and every row should be the same height, whatever font size the desktop uses.

The compare window's "Table_Compare_Bytes" table lists the differing bytes and block 1's checksum. The name of each part sits in column 2. The column's width is probably a fixed figure that suits a smaller font than most desktops run. With a larger font the text no longer fits, so the row grows or the text is cut. The same fix is going into the main device list, where column widths now follow font metrics, and into the mode-select rows, which now follow the style's radio-button height. So I mean to size this column from the font the table really uses rather than from a constant. Resizing rows to fit wrapped text would hide the symptom, but the rows would still be uneven.

The test should pin down the wanted outcome, not a pixel number. For every row, columnWidth(2) must be at least horizontalAdvance of that row's text in the table's fontMetrics. Every rowHeight must also equal row 0's height. That holds for all three rows, including the checksum row.